There is no way to ask the installed command-line tool which TAVIK release it belongs to. It has no `--version` option, so a packager or user cannot check which build is on the system. The metainfo release entry and the manual page footer also state a version, and nothing ensures that all three agree. The install is also incomplete for distribution packaging: the desktop program has no manual page of its own, and no copyright notice is installed in the documentation folder. All of these should be present and consistent.

Today `runCli` handles `--help` and otherwise looks the first argument up among the commands. A `--version` argument therefore ends up in the command lookup and is probably reported as an unknown command. The version string already exists for the title bar; I'll include `model/version.h` and print "tavik-cli (TAVIK) " followed by `kProgramVersion` and a newline. The check goes directly after the `--help` branch and before the command loop, so it never reaches the command lookup. For discoverability, the option also needs a place in `programHelpText` and in the synopsis and OPTIONS section of `manPageText`, and the version needs one on the About screen. There I'll only add a tooltip on the title label, so the screen's texts stay unchanged.

The real risk is drift between versions, not a missing flag. `manPageText` takes its version as a parameter, and the metainfo release is probably filled in by the build, so the three values come from different paths. A unit test of `runCli` would not catch that. The installed-tree test should compare the installed artifacts directly. It reads the exact output, requires the prefix and the trailing newline, and takes the number from between them, which must not be empty. It then looks for `<release version="N" ` with the closing quote and a space, so that 1.2 cannot match 1.20. The man page must start with `.TH TAVIK\-CLI 1 "" "TAVIK N"`.

The installed-file list in `EveryFileGoesWhereTheDesktopLooksForIt` also needs `share/man/man1/tavik.1` and `share/doc/tavik/copyright`. The install rules and whatever produces those files still need a look in the build setup.